The test helper that runs a command in a child process can hand the wrong descriptor to the child: if the descriptor passed as fd4 happens to be 3, placing fd3 at descriptor 3 closes it first. The child should then receive the fd4 it was actually given.

In the child after `fork`, `run` changes into `dir`. It redirects stdout and stderr to `.out` and `.err` and then does `dup2(fd3, 3)`. After that it presumably places fd4 at 4. If the caller's fd4 is itself 3, the `dup2` onto 3 silently closes it and replaces it with fd3. The later step then hands the child fd3's file twice. The same kind of clobbering could hit fd4 at 1 or 2, though that is less likely in practice.

The fix I want is to first move fd4 well clear of the low numbers, using `fcntl` with `F_DUPFD_CLOEXEC` at 10 or above, before any redirection. Close-on-exec is fine because the final `dup2` to 4 gives a copy without that flag. This happens only when fd4 >= 0. I should check how the later code uses fd4 and whether a failed `fcntl` (-1) needs handling. A test should pass pipes where fd4 lands on descriptor 3 and check that the child reads the right one on 4.